The converter's handling of compressed replies and chunked trailers is loosely defined. A gzip body sent as several members should decode as a whole and show the full rate. A deflate body is one zlib stream, so anything after it, or any mixing of gzip and zlib framing under either coding, should count as a failed query. A chunked reply's trailer should be bounded the way the head is, at 100 fields. A trailer of 20 fields still shows the figure; 101 or 5000 fields show the failure text. Without these rules a malformed or oversized reply can leave the window showing something wrong.

The query handler's tests cover plain replies well, and `pressShowsResult` checks what lands in `result_` for each canned body. Nothing yet covers what happens once a reply declares a Content-Encoding, or once a chunked body ends with trailer fields. The decoding and framing code probably accepts more than it should in both places. For example, it may stop after the first compressed stream and ignore the rest, or keep reading trailer lines with no limit. I want the rules written down as tests before I tighten the code.

For codings, the rule I am settling on follows what each format allows. Gzip permits several members back to back, and a reader should concatenate their output. So two gzip members that hold the two halves of the script must still produce "1人民币元 = 777.5美元". Deflate here means a single zlib stream, so a second zlib stream after the first is trailing garbage, not more data, and the result should be `kFailureShown`. Mixing framings is also a failure: a zlib stream after a gzip member under "gzip", or a gzip member after a zlib stream under "deflate". I split the body at `head` and `tail` so that a decoder that quietly drops the second part cannot pass by accident, because it would produce only half the script and no figure. One plain zlib stream holding the whole body is the positive control.

For trailers, the head already has a field bound of 100. A trailer is just more header-like lines after the last chunk, so the same bound should apply instead of a separate or missing one. I test 20 fields (well under the bound, still shows the figure), 101 fields (one past), and 5000 (far past). The 5000 case catches code that might treat the bound softly or only check it late. The raw reply is built by hand and sent through `CannedReply::Fault::Raw`. The normal `Reply` helper probably writes its own framing, and I need exact control over the chunk size line, the zero chunk and the trailer lines.

Building compressed bodies needs a helper that can produce either a gzip member or a zlib stream from a byte string. I will add it to the test support code as `testsupport::Compress` with a `Stream` selector, and include it here. On the implementation side, the decoder has to loop over gzip members but reject trailing data after a deflate stream and reject a change of framing. The chunked parser has to count trailer fields against the same limit the head uses. Both places still need a look to confirm where the limit lives and how errors reach the window.

The new test function does the same setup as the other press tests. It serves the reply at `ServicePagePath()`, enters 1, and chooses 人民币元 to 美元. It then checks the exact text in `result_` and that exactly one request reached `server_`. The request count guards against a failure path that retries, which would hide the error or double the traffic.

What the test must pin down is the visible outcome only: either the full figure or `kFailureShown`, never a partial parse. It does not depend on how the decoder or parser is built inside.